Tests that change the fixture bank with a plain SQL statement all repeat the same ceremony: they run the statement and then immediately finish it. The wish is for a single call per write, so tests read as one step. This would keep the many bank edits across the suites short and uniform.

Today the shell screens test, like many others, sets up its bank with `exec(...).finish()` on `m_folder->bank()`. The statement is executed and the returned query is finished at once, only so it does not stay open. Every write in the test suites repeats this pair. Forgetting `finish()` would probably leave a statement pending, which could get in the way of later reads or schema changes, such as the rename in the viewer tests. I am moving these writes to the bank's `run(sql, args)`, which executes the statement and finishes it in one call, and keeps `exec` for callers that read rows.

In this file only the one `UPDATE sbsti SET jc = ?` with its bound value changes. The other suites get the same replacement, including the one that takes bound values. The test still has to pin down that, in the second round, `Main_Module` already holds the module and the tile click keeps it. The update must take effect before the click, so the behaviour should stay exactly as it was.